The subject and event unit tests are spread over several small cases that each build the same three recording listeners and subject, so the listening-flag behaviour sits apart from the ordering test it depends on. The control-event accessor test also checks notify codes and action commands, which have nothing to do with typed values agreeing with their texts. I want fewer, clearer tests: one scenario covering notification order together with listeners that stop and resume listening, and an accessor test that stays on its stated topic. Nothing the tests currently pin down about delivery should be lost.

Today `NotifiesListenersInOrderWithFirstListenersAhead` already builds recording listeners a, b and c and drives a `CRSUBJECT` through adding, putting listeners first, notifying and `remove_all_listeners`. A separate `SkipsListenersThatAreNotListening` builds the same setup from scratch just to show that a listener with `set_listening(false)` is passed over and is heard again after `set_listening(true)`. That duplication is the need: the listening flag is really part of the delivery-order story, and checking it inside the ordering scenario still shows the skipped listener keeps its position when it comes back.

So I fold the check into the ordering test right after the log reads b, c, a. I turn c off, clear the log, notify and expect only b then a; then I turn c back on and expect b, c, a again. Using c, the middle entry, pins that skipping does not reorder the rest. The case ends as before with `remove_all_listeners`, an empty log and `find_listener(&a)` returning -1. I rename the test so it mentions listening listeners, and I delete the standalone skip test. Its plain insertion-order case with a, b, c is already covered by the earlier part of the combined test.

In `TypedAccessorsAgreeWithTheTexts` I drop the `set_notify_message`/`get_notify_code` and `set_action_command`/`get_action_command` assertions, since they do not fit the test name. Before losing them I still need to confirm that the notify code and action command are exercised elsewhere, probably in the control-level tests. If they are not, they deserve a small test of their own. The neighbouring test files are getting the same kind of consolidation, so this fits the pattern.